How much of the device map gets sent to the monitor depends on the monitor's version. From 2.50 on it should be the whole map, and before that only the first 20 entries. Nothing checks where that cut falls, so a mistake could send older monitors too much or newer ones too little without anyone noticing.

The amount of device map a monitor takes is decided by Device_Map_Size_For_Monitor from target_prog_version. Version 2.50 is the dividing line. A monitor at or above it gets sizeof(DEVICE_MAP_TBL), and anything older gets 20 entries of DEVICE_MAP_STRUCT. The Tables tests cover block lookups and verify, but nothing covers this threshold, so an off-by-one in the version comparison or a changed entry count would slip through.

I'll add a small test in the Tables fixture that sits right on the boundary. It sets 0x0250 and expects the whole table, then sets 0x024F and expects 20 structs. Testing the two adjacent versions catches the comparison being wrong in either direction. Expressing both sizes through sizeof keeps the test valid if the map grows. Setting target_prog_version leaks global state, so the fixture probably needs to reset it; I should check that before relying on it.